The weld benchmarks for the tiled grid and for the largest model each carry their own copy of the same timing loop. The loop copies the mesh outside the timed region, welds it, and reports triangle and welded-vertex counts. Keeping the two copies in sync is error-prone, so both benchmarks should share one measurement routine. Their results, counters and labels must stay exactly as they are now.

WeldTiledGrid and WeldLargestModel each run the same loop. Per iteration they pause timing, copy the source TMesh, resume timing, call Weld, record VertexCount, and pass M.Faces.data() to DoNotOptimize. Afterwards both set the "triangles" and "vertices" counters. Apart from where each gets its mesh, the only differences come after the loop: the grid benchmark calls SetItemsProcessed with iterations × 3 × FaceCount, and the model benchmark calls SetLabel with the model name. I'll move the loop and the two counters into a helper, TimeWelds(State, Model), that takes the mesh by const reference. Each benchmark keeps its own tail. I'm not making the helper more general, for example by passing in a callback for the tail. That would be more than two short call sites need.

Ownership needs care. WeldLargestModel can pass the temporary returned by LargestModel(Name) straight in, because that temporary lives until the full call expression ends. SetLabel runs after the call, and it only needs Name, which is already filled in by then. WeldTiledGrid still needs Grid.FaceCount after the call, so it keeps Grid as a named local. There is nothing to unit-test here. The check is that both benchmarks still build and still report the same triangles and vertices counters, the same items-processed rate, and the same label as they did before.